Several sources in the CLI, its tests and the GUI tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one help-text continuation in the batch command is indented past its opening parenthesis. Bring these files back to the formatter's output without changing any behaviour, so the format check stays clean and future diffs show only real edits.

In RunBatch, `status` is set by a single long conditional expression that runs past the width the other lines keep to. Further down, the help string for the `--check` flag continues on lines indented deeper than the argument it belongs to, while the `--strict` help string just below is aligned to the parenthesis. Both cases are layout drift: the expression, the exit codes kExitDone and kExitFailed, and the help text all stay as they are. My fix is to let the formatter break the `status` initializer after the `=` and keep the `?` and `:` on their own lines. I will also pull the `--check` continuation back into line with `--strict`. I will not restructure the logic, for example by pulling the strict test into a named boolean. That would be a behavioural-looking edit hiding in a formatting pass.

The same drift probably exists elsewhere, so I am reformatting the batch console Summary line, AddToTotals, and the long EXPECT and QCOMPARE lines in the convert and Step4 tests too. The `<<` chains in the Step4 data rows get split as the formatter wants. The string literals must stay byte-for-byte the same, including the long run of nines, so every test's expectation is unchanged. No new test is needed. The existing suite should still pass, and the format check should report nothing.